The app's data folder holds the single-instance lock and the hand-over socket, but when it already exists the app uses it without checking who owns it or who may write to it. Before using it, or migrating old data into it, the app should confirm it belongs only to this user.

Today `AppDirs` runs `MoveData` from the old data folder and then calls `base::MakeDirs(dirs.data, 0700)`. As far as I can tell, that only sets the mode for what it creates, so an existing folder is accepted as it is. The single-instance code already has a static `makePrivateDir` that checks the socket's parent folder. I'll move it into the platform folders module as `MakePrivateDir` and call it from both places.

The check has to run twice. If the data folder is already `present`, I check it before migration, so no entry lands in a folder another user controls. After `MoveData`, I check again; that second call also creates the folder when migration didn't. Errors get a "data folder: " prefix.

The new tests should pin down that:
- a missing folder is created with its parents at 0700,
- a folder readable by others is accepted,
- a folder the group or others may write to is refused,
- a symlink, a plain file, or another user's folder is refused (the last only when running as root).

The single-instance caller just switches to the shared function.